The text cache of the SDL surface only lets textures go once it holds its full limit of rendered texts. In a long game every new score is a new text, so old scores that will never be drawn again pile up as GPU textures until that limit is reached, and then stay there. Texts that have not been drawn for a while should be released soon after they fall out of use, not only when the cache is full. Texts still in use must never be dropped or rendered again, including while the window shows an unchanged frame.

Today `TextTexture` looks a key up in `texts_`, moves a hit to the front of `recentTexts_`, and on a miss renders the text with the font. Before rendering it evicts from the back of `recentTexts_` only while `texts_.size() >= kTextCacheLimit`. Nothing else removes an entry. So every score the game ever showed, with its shadow, stays cached until the limit forces it out. The cache is never really trimmed: it just grows to the limit and sits there.

I want age to count as well as the limit. Each `TextEntry` gets a `lastDrawn` stamp taken from `flips_`, probably the frame counter that `Flip` advances. When a miss is about to render, the eviction loop walks from the least recent end. It drops entries while the cache is full, and also any entry whose `flips_ - lastDrawn` exceeds `kKeptFrames`. It stops at the first entry that is both under the limit and recent enough. Because `recentTexts_` is ordered by last use, everything behind that entry is newer, so stopping there is correct. Cleaning up only at render time, not on every `Flip`, keeps the cost where work already happens. An idle text goes as soon as a new one comes. I also guard the loop on `recentTexts_` being non-empty instead of relying on the size test alone.

The tricky part is the moment of "drawn". Commands are recorded in `TextOut` and replayed through `DoTextOut`. When the window already shows the frame, the replay is skipped. The texts on screen would then never be touched, would age out, and would be rendered again later. So `TextOut` has to touch both keys, the shadow and the text itself, at record time. That needs the key and pixel size computed the same way in both places. I pull `TextKey`, `TextPixels` (the 96-DPI point conversion) and `kShadowRgb` into shared helpers, and a `TouchText` that refreshes both the list position and `lastDrawn`. Touching at record time also keeps the old guarantee. A text and its shadow fetched in this frame sit at the front with the current stamp, so a later miss in the same frame does not evict them before they are drawn. The exception is a cache overfull with the current frame's own texts, which the limit test still covers.

The header needs `lastDrawn`, the new helpers, and `<algorithm>`/`<cmath>` for `TextPixels`. `kKeptFrames` needs a value, and the comment on `kTextCacheLimit` should say that idle texts go early.

For tests, the existing limit test has to reach the limit within the kept window now, or age eviction would hide the limit path. It should draw several new scores per frame and assert that the frame count stays below `kKeptFrames`. It should still check that first drawings match redraws, that the cache stays within the limit, and that the per-frame text is never rendered again. A new test should show that a text not drawn for longer than the kept window is gone once a new text is rendered, while texts drawn every frame stay cached.